Pages are about to be read from the release file only when they are opened, not held in memory. If the file can no longer supply a page (moved, changed or damaged), the viewer should tell the reader why and leave the current page, breadcrumb and selected row as they are. It should not switch panels, show an empty page or fail.

Today the window treats a node's page as a byte array already held in memory. `onPanelSwitchKeyframe` and `selectParent` pass `node->Content` straight to `loadContent`, and `navigateTo` selects the row and starts the panel-switch animation before anything is read. Once the tree reader keeps only a way to find each page again (probably by rowid), reading `Content()` can throw a `DatabaseError`. Every place that loads a page then needs a way to fail. I want one member that reads the page, catches the error, shows the message through `system.showMessage` and returns nothing. Callers can then simply stop.

The page should be read in `navigateTo`, before `noteNavigation`, `selectItem` and the keyframe run. That way a refusal happens while the old page is still in sight. The bytes are kept with their node so the keyframe handler loads them without reading the file a second time. If the keyframe arrives for a different node, the handler reads that node's page itself. Nodes with no table of contents and no content get an empty page and are never read. On failure, the list has to go back to the row of the page that is showing. If nothing was shown, the selection is cleared, with `ignoreSelection` set so the reset does not trigger another navigation. Tests should check that an unreadable page leaves the viewer, breadcrumb and selection unchanged and shows the message once. They should also check that the pending page is used once and then dropped.